The convert command's error messages do not follow the chosen language. When a user selects a language, the messages for a bad output extension, an input that holds no image for the chosen area, and an empty enabled image still print in fixed English. They should go through the translation system like the rest of the command-line output, so that translators can pick them up and users see them in their own language.

In runConvert, three error paths build their text with QStringLiteral and pass it to ctx.error. The first rejects an output that is neither .bin nor .mprj. The second reports that the input holds no image for the selected area. The third reports that an enabled ROM or BL image is empty. Because these are literals, lupdate never extracts them and the installed translator never sees them. The rest of the CLI uses QCoreApplication::translate with the "cli" context, so these messages should do the same. The file is not a QObject, so tr() is not available and translate needs the explicit context.

I will keep the same source strings so that any existing catalog entries or expectations still line up. The arguments stay substituted with .arg() after translation, so translators can move %1 and %2 around. areaName(area) is passed in untranslated; whether area names themselves should be localized still needs a look, but that is separate. The change needs the QCoreApplication include. Exit statuses stay the same: Usage for the extension error and BadInput for the other two. A test should run convert with a bad extension and an empty image while a translator is installed, and confirm the translated text appears and the exit codes are unchanged. The "cli" .ts file then needs regenerating.